The colour constants in the platform layer are dropping their "k" prefix: plat::kWhite becomes plat::White, and the same goes for Black, Red, Blue and Yellow. The sprite and beam drawing code still fills its pictures with plat::kWhite, so it stops building once that rename lands. It also defines its own constants with the old prefix, which leaves the naming mixed. I want this code to build against the renamed colours and to follow the new naming throughout. Every picture it draws must stay pixel-for-pixel the same.

This file builds the game's 23-pixel square pictures. The figure facing right is drawn as a shaded elliptical body, a round head with hair at the back and face at the front, and two arms. Another picture is that figure turned a quarter clockwise. The beam picture is a blue bar with a red square wave across it, built horizontally or vertically. Each picture starts from plat::Picture::filled with plat::kWhite as the background. Geometry comes from two file-local constants in the anonymous namespace: kSide, set to 23, and kMid, which is kSide / 2.

What forces the change is the platform rename. Its colours lose the "k" prefix, and the same rename reaches the ImageList default transparency key, the display tests, the BMP tests and the benchmarks. Once plat::kWhite is gone, facingRight, turnedClockwise and beamPicture no longer compile. Those are the three places here that name the background colour, so each of them has to use plat::White.

I could leave kSide and kMid alone, since nothing outside this file sees them. But the project is moving away from the prefix convention; the launcher tests make the same move with their local navy colour. Keeping the old style here would leave the mixed naming I am trying to remove. So I am renaming them to Side and Mid as well. I am not adding temporary aliases such as a kWhite that forwards to White in the platform header. That would keep two names for one thing and let old spellings creep back in.

This is a pure rename, so the arithmetic must not change at all. The body loops stay over x and y below Side, measured from Mid. The head centre stays at Mid + 1 and its rows run from Mid - 3 to Mid + 3. The arm still starts at Mid - 1, the lower arm still sits on row Side - 1 - 3, and the beam loops still run along Side. The constant names I leave alone are the locals like halfWidth, rimStart, barFirst and period. The one real risk is a name clash. Side and Mid are plain words, and namespace game or an included header might already declare something with those names, such as an enum or a type called Side. A constant in the anonymous namespace could then shadow it or make a lookup ambiguous. I need to check the headers this file includes and the rest of namespace game before settling on the names.

Other places must change in the same step. Anything else in the game code that uses the old colour names needs the new ones. That includes the default key in ImageList::setTransparent and its Item, plus the tests and benchmarks that fill pictures or set brush and pen colours. The launcher test also switches its fixture's member from TForm1 to LauncherWindow and reaches the window and display through accessors. That belongs to the same cleanup, and it is probably worth checking those accessors exist before building.

For tests, the important guarantee is that the output did not move. Any existing tests that compare the figure or beam pixels should pass without edits. If none exist, a simple one would help. It would check that the background is White, that the hair colour is at the centre pixel Mid, Mid, and that the turned picture equals facingRight rotated, with the corners still background. Beyond that, a clean build of every target, with no remaining reference to the prefixed colour names, shows the rename is complete.